Volatile-ness is lost for parts of objects. A member of a volatile structure, an element of a volatile array, or a local whose type holds a volatile member is treated as ordinary memory. The optimiser may keep it in registers, fold repeated reads, or step it with several read-modify-write instructions. Every access to such an object should go to memory exactly as the source writes it.

In this file, has_volatile_local decides whether the function has any volatile local by checking only s->is_volatile on params and locals. A struct local with a volatile member, a struct whose member is a volatile array, or an array of volatile elements slips through. So whatever transformations that check gates still run. I'll add a recursive helper that reports whether any byte of a type is volatile: the type itself, the base of an array (a Pointer with array set), or any member of a struct or union, walked through first and newer. The check then ORs this in. I'm recursing on types rather than marking each symbol when it is declared, because the front end now builds volatile views of member types at use, and the declared symbol doesn't carry that information.

private_slot chooses the variables a walking pointer may use: 2-byte non-array pointer locals. A volatile pointer variable must have each step written to memory, so it has to be excluded whether the qualifier sits on the symbol or on its type. The other pieces come alongside: Node and Operand carry is_volatile, and the codegen avoids re-reads, multi-step INC/DEC or shifts, and narrowing shortcuts on volatile objects. Tests should cover a volatile struct member, an array inside a volatile struct, and a volatile pointer local stepped in a loop, checking that each access is emitted once, in order.